The program only runs on Linux: the serial port layer knows termios, sysfs and /dev, and recordings need SQLite at compile time. We want a Windows build that lists COM ports in a sensible order, with COM2 before COM10. It should accept a port typed by hand, such as "COM7" or "\\.\COM7". When another program holds a port, or Windows refuses access, it should say the port is busy. It should also refuse a baud rate the driver cannot come close to, the same way Linux does. Builds without SQLite should still compile and run, with recordings unavailable.

Today the header says the Linux side lives in serial_port_posix.cpp, and `PortEnumerationRoots` carries only `sysfsRoot` and `devRoot`. The helpers that order ports and judge a baud rate are private to the posix source, in an anonymous namespace: `NaturalLess`, which compares digit runs by value, and `CloseEnough`, which accepts a rate within a fiftieth of the wanted one. `IsSupportedBaudRate` is defined there as well. A Windows source would have to copy all three, and the copies would drift apart.

I'll hoist these into the shared header. `NaturalLess` and a renamed `IsCloseEnoughBaudRate` get declared there, along with `IsSupportedBaudRate` as it already is, and their bodies leave the posix file. The posix Open then calls `IsCloseEnoughBaudRate`. The bodies probably belong in a platform-neutral source, which I still need to check or write. The enumeration roots gain a `registryKey`, which defaults to HKLM\HARDWARE\DEVICEMAP\SERIALCOMM with the hive named first, so tests can point it at an HKCU key of their own. Each platform reads only its own fields. `SerialErrorForErrno` stays Linux-only, and I'll say so. On Windows the `kBusy` error also covers access denied, because that is how Windows reports a port that is already open.

`IsCharacterDevice` changes its meaning per platform. On Linux I'll now demand an absolute path, so a bare "COM7" typed on Linux doesn't resolve against the working folder. On Windows it checks that a DOS device name exists. The SQLite side also has to stop leaking `sqlite3.h` through its header. I'll forward-declare the structs and replace raw flags and step codes with `CSqliteDb::Mode` and `SqliteStep`. Statements will take the db object rather than a handle, and `RecordingsSupported()` lets a stub source report that recordings are missing. Callers in the recorder need updating to match, and any readers probably do too.

Tests should cover `NaturalLess` on COM2 versus COM10, on leading zeros and on a name that is a prefix of another. `IsCloseEnoughBaudRate` needs checks right at the 2% boundary on both sides. On Linux, `IsCharacterDevice` should reject a relative name. Registry enumeration should use a test key under HKCU.